The command-line sources do not match the project's formatting style. Continuation lines in the command registrations sit one column off from the first argument of their braced list, and the closing namespace comments have a single space before `//`. I want these files to read consistently and to pass a formatter check with no changes, and nothing users see should change.

The registrations for the ellipsoids and countries commands each pass a braced initializer to TRegistrar. The name, summary, usage text and handler function (RunEllipsoids, RunCountries) go inside a nested `{{ ... }}`. Today the continuation lines are indented so that their opening quote lines up with the inner brace. A formatter that aligns arguments after an open bracket puts them one column further right, under the first argument, the quoted command name. The two closing namespace comments have one space before `//`, where the style wants two for trailing comments. This is layout only. The string literals, their order and the handlers passed are identical, so the help text printed for `zylcarto ellipsoids` and `zylcarto countries` stays the same.

I am applying the formatter's output rather than fixing each spot by hand, so the result is whatever the tool produces. Other CLI sources get the same treatment: aligned continuations for thrown error messages, a wrapped `if` that now exceeds the line limit, and re-broken long concatenations. Any hand-made difference would just come back on the next format run. Nothing about parsing or output is meant to change, so no new behavioural test is needed. The check worth having is that running the formatter over these files makes no further edits, and that the existing tests still pass.